The flight statistics dialog puts its tables in a row of tabs. On a handheld's narrow screen the tab row (Years, Months and the other counts) does not fit across, so some tables are hard to reach or get squeezed. Users should be able to pick any of the statistics tables easily on every screen size, with a labelled chooser that looks the same on desktop and handheld.

Right now CFlightStatsDlg builds a QTabWidget, m_tabs, fills it with the statistics tables through the counts helper (Years and Months among them), and puts it straight into a QVBoxLayout with narrow margins. The tabs are the only way to move between tables. The comment I plan to add counts five of them, and that many labels are too wide for a handheld's width. I could turn on scroll arrows or shorten the labels, or switch layouts depending on applyFormFactor. A drop-down is simpler and reads the same on every screen. So I hide the tab bar but keep the QTabWidget as the page stack, which means the counts helper needs no change.

I fill a QComboBox from tabText for each page so the names stay in step with whatever counts adds. The combo and the tab widget are connected both ways, currentIndexChanged to setCurrentIndex and currentChanged back. The loop stops itself because neither signal fires again when the index is unchanged. A "Show:" QLabel with the combo as its buddy goes before it in a QHBoxLayout, and the combo gets the stretch. That row sits above m_tabs and before applyFormFactor and applyTouchSizes run, so the combo is probably sized for touch as well. A test should check that the combo lists every tab title in order, that picking an entry shows that page, and that the two start out on the same index.